Color-dodge and color-burn compositing sometimes give wrong pixels when the backdrop is not fully opaque. Burn should keep a white backdrop white, and dodge should make any non-black backdrop white under a white source, at every backdrop alpha. At some alphas they fail because a full channel does not read as exactly 1.

Today colorDodge snaps the result to 1 only when cs >= 1.f, and colorBurn keeps the backdrop at 1 only when cb >= 1.f. The channels reaching these functions are unpremultiplied, and the division goes through a reciprocal estimate. So a premultiplied channel equal to its alpha can come out as 0.99999994 and miss the exact test. It then falls into the general formula. For burn that gives 1 - min(1, (1 - cb)/cs), which is just below 1, or 0 when cs is 0, but for dodge it gives cb / tiny, which still needs clamping. Either way the special case is no longer what decides the result, and the output can drift depending on the backdrop alpha. Requiring an exact reciprocal would cost the speed of the estimate. Instead I compare against a threshold half a level below 1, 1 - 0.5/255. That is correct because the next lower representable unpremultiplied value, (a-1)/a, is at most 254/255, so nothing below full can reach the threshold. I leave the zero tests (cb <= 0, cs <= 0) alone, since zero divided by anything is exactly zero. A test should loop over every backdrop alpha from 1 to 255. It should check burn of a white backdrop under opaque black and dodge of a grey backdrop under opaque white, including the da/2 == 0 case where the backdrop is black.